Vibrato and tremolo each have their own copy of the same oscillator logic: advance the phase by four times the speed nibble, then look up the waveform and scale it by the depth nibble. Only the final scaling differs. I want that shared step written once, so the two effects cannot drift apart, without changing any output.

Right now VibratoStep adds 4 × (speed_depth >> 4) to vibrato_phase and wraps it as a uint8. It then reads waveforms[vibrato_waveform & 3] at that phase, multiplies by the low nibble, shifts right by 4 and negates. TickTremolo does the same thing with its own phase and waveform fields, but shifts by 6 and casts the result to int8. I'll pull the phase advance, the lookup and the depth multiply into a shared inline helper, OscillatorStep, next to the other effect helpers. It takes the phase by reference so it can update it. Each caller keeps only its own shift and negation. I'm not folding the shift into the helper as a parameter, because the tremolo cast to int8 and the vibrato's plain int32 assignment make the two ends genuinely different.

Order of operations has to stay the same. The old code computed (w × depth) >> n, and the helper returns w × depth as an int32, so the shift still comes after the multiply. The arithmetic right shift on negative products therefore rounds the same way as before. The phase also still wraps through uint8. A test should record vibrato pitch offsets and tremolo deltas for every waveform (including waveform values above 3, which get masked) and for several speed/depth pairs, and check that they match the values from before the refactor.